The C++ test and benchmark sources under the tests are formatted inconsistently. Some statements are wrapped by hand at a narrow width while others run much longer. Trailing comments are spaced differently from one file to the next. Some files put spaces inside `if` and `while` parentheses and others do not. Lambdas passed as arguments and chained benchmark registrations are laid out in several ways. I want these sources to follow the project's single formatting style, so that any file reformats cleanly and review diffs show only real edits. Behaviour must not change.

The benchmark file works, but its layout was done by hand. The count of added lines in `CheckRaceResult` is split after the minus sign. The failure string in `BM_RacingRequests` and the message body in `OwnerQueues` run long on one line. The `WaitAll` call in `BM_HandOverRun` and the hostile-payload conditional are aligned under an opening parenthesis or operator. The `Hostile` enum comments are aligned with each other, two or more spaces after their code. The `BENCHMARK_CAPTURE` chains pack `Arg`, `Unit` and `Iterations` onto one continuation line. The sibling test files have the same mix: an `fprintf` wrapped early, a `StartQuiet` declaration split across two lines, and lambdas passed to `WaitFor` with their closing brace hugging the time arguments.

The cause is that nobody applied one formatter configuration to these files, so each author's habits show. Fixing a few lines by hand would leave the next edit to drift again. The way out is to run the project's formatter over the test and benchmark sources and accept what it produces. That gives a fixed set of outcomes:
- Statements that fit within the wider column limit are joined onto one line.
- When an assignment does not fit, it breaks right after `=` and the whole right-hand side goes on one indented continuation, rather than being aligned to an operator.
- A builder chain that has to wrap puts one call per line.
- A lambda argument that spans lines goes on its own lines, with the remaining arguments after it.
- Trailing comments on adjacent lines are aligned, one space after the longest code among them.
- Control-statement parentheses carry inner spaces, `if ( ... )`, to match the rest of this file.

I prefer this to adjusting only the lines that look worst. A partial pass would still fail a formatter check, and the next contributor's editor would rewrite unrelated lines on save. That would mix noise into real changes.

I need to keep meaning intact wherever the formatter touches literals. The `registTag` array of alternating characters and NULs must stay byte for byte. The `'\0'` separators in the `IPC TOPIC` body must stay in the same order. String literals must not be split or merged. In `CheckRaceResult` the subtraction of the two `std::count` results must still read as one expression, and the ternary choosing between `Header(0xFFFFFFFF) + "x"` and `Header(60000) + std::string(30000, 'x')` must keep both branches unchanged. The benchmark registrations must keep the same arguments, 32 and 200, the same unit and the same iteration count. Only the line breaks move.

The other files that change alongside this one get the same treatment:
- the scenario struct's trailing comment
- the screenshot test's `FindRows` condition and its three `WaitFor` lambdas
- the link test's `if` and `while` spacing and its `Own` signature
- the helper header's `StartQuiet` declaration

Headers count too, since a header left out of the formatting pass would keep drifting. Whether any remaining sources in the tree still differ from the formatter's output needs a look before I finish.

Nothing observable changes, so the checks are about equivalence. Everything must still compile without new warnings. The benchmarks should run the same way, including the early exit when the program or `DISPLAY` is missing. The gtest suites should still pass. A formatter run in check mode over these files should report no further changes, because that is what keeps this from regressing.